The G-code reader does not recognize G41.1 and G42.1, the dynamic cutter radius compensation variants. Programs that use them are not treated like G40/G41/G42. These codes should be kept as mode-only events and placed in the same modal group as cutter compensation, so such programs are read consistently.

Codes are keyed by ten times their value, as in Code10, so G41.1 becomes 411 and G42.1 becomes 421. Today IsModeOnly lists 400, 410 and 420 but neither 411 nor 421. In GroupOf, group 7 covers only 400, 410 and 420. So the decimal variants fall outside both. They probably get treated as unknown codes, or at least are not tracked in the cutter-compensation modal group. That means a G41.1 would not cancel or replace a previous G41 in group 7.

The fix is to add 411 and 421 in both places: the kCodes table in IsModeOnly and the group-7 cases in GroupOf. Keeping the two consistent matters. A code that is mode-only but has no group, or the reverse, would behave oddly. I still need to check whether other code switches on group 7 or on specific codes and expects only 400, 410 and 420.

Tests should pin down that IsModeOnly(411) and IsModeOnly(421) return true and that GroupOf returns 7 for both. They should also check that a modal-group conflict is detected when G41.1 and G42 appear on the same line, if the reader checks for that.